Gap detection in the Allan computation misreads timing near the start or end of a run. When only one or two records lie on one side of a step, a single late record at the very end (for example, 0.7 of a period late) is counted as a missing sample. That inflates the gap count and the gap seconds. Near the edges, lone-record lateness should be treated as jitter, while real multi-sample gaps must still be reported.

At present, ComputeAllan collects lags into `before` and `after` over a window of up to kGapWindow records on each side of a candidate step. It then takes the difference of their medians and counts a gap whenever that difference exceeds 0.5 periods and exceeds the resolution. In the middle of a run, the medians absorb a single late record. Next to a run's end, though, `after` probably holds only one or a few lags, so the median is just that record's own lateness. A final record 0.7 periods late then yields late ≈ 0.7, which passes the 0.5 test, and llround turns it into one missing sample. I do not want to skip edge steps altogether, because a genuine gap of two samples just before the last few records would then vanish. Instead I require more evidence when a side is thin. If either `before` or `after` has fewer than a small minimum count (I will name it kGapLeast and set it to 4), the threshold rises from 0.5 to 1.5 periods. The resolution check stays as it is.

For the test, I give each case an `at` position that defaults to 1000, so the existing cases behave as before. I then add two edge cases. In the first, the last record (index 19999) is 0.7 late, and it must produce zero gaps. In the second, a shift of two periods starts at 19997, leaving three records after it, and it must still report one gap of 0.2 seconds.